Seeking a playing channel or stopping it makes an audible click, because the sound cuts straight from one part of the track to another, or to silence. Starting playback from silence clicks too. These commands should be smooth, like loop changes already are, without delaying reported positions.

A loop change already avoids stepping: changeLoop copies the old LoopSource reading into FadingVoice, which plays on beside the channel and crossfades over its kFrames output frames. Seek and Stop do the opposite. Both call fading_.cancel(), so the jump or the cut to silence is hard. On Start, the gains carry whatever value they last held. Once the channel stops, render returns early, so no tail could sound even if a fade were running. I'll pull the fade start out of changeLoop into a fadeFrom helper so Seek and Stop can reuse it, fading from the present reading at pos_ before it moves. I'll then drop cancel entirely.

render has to keep running while fading_ is active after a stop. In that case it fills the buffers with zeros and blends only the old reading, and it skips history and loader requests. For a start, I'll zero gainLeft_ and gainRight_ so they glide up over the first block; the header claims that block is at most 256 frames, which I still need to confirm. In the header I'll document all three behaviours and note that positions are not delayed.

Tests should check three things. A seek must crossfade for 128 frames and then output the file's own samples. A stop must decay to silence over 128 frames. The reported position must jump immediately on seek.